The test helper's scratch directory cleanup deletes its folder by shelling out to `rm -rf`. That fails wherever no POSIX shell exists, such as Windows test runs, and the failure message does not say why. Cleanup should work on every platform and report the underlying error.

Right now `ScratchDirectory::~ScratchDirectory` builds a command string by wrapping `path_` in single quotes and passing it to `std::system`. If the command returns nonzero, it raises `ADD_FAILURE` with only "cannot remove" and the path. This ties the tests to a Unix shell and `rm`. A path containing a single quote would also break the quoting. The tests are probably meant to run on Windows as well, since other test code already has `_WIN32` handling around plug-in loading.

I'll use `std::filesystem::remove_all` in the overload that takes a `std::error_code`. It reports filesystem failures through the error code instead of throwing them, which matters in a destructor, and it needs no shell or quoting. I'll add `error.message()` to the failure text so the cause of a failed removal is visible. The file needs `<filesystem>` included. Whether `ScratchDirectory`'s constructor or `Entries` still depend on POSIX-only calls needs a separate look. A test should confirm that the directory and any nested contents are gone after the object is destroyed.